The form tests look up the calendar grid's cells and other named components by hand. Each test file has its own copy of the zero-padded cell-name helper and its own dynamic_cast around FindComponent. This pages test spells out "gR", "gT" and "gX" plus a formatted index in two places, and it casts for the Help and About tabs inline. The copies can drift apart and make the tests harder to read. I want one shared way to fetch a grid cell's rectangle, day number and day-off label, and a named component of a given kind. All tests should use it, with no change in what they check.

In this file, GridLook builds the two-digit suffix with QStringLiteral("%1").arg(i, 2, 10, QLatin1Char('0')). It then casts FindComponent("gR"/"gT"/"gX" + n) to TRectangle or TText. BackFromSettingsShowsTheUnsavedSettingsAndWritesNothing repeats the "gX" lookup inline. HelpPage and the tab-caption test cast FindComponent("tabHelp") and FindComponent("tabAbout") to TTabItem. Other test files each have their own anonymous-namespace Two, CellRect and DayNumber, and, in one case each, a Rect helper and a local Named template. These are near-duplicates that differ only in spelling.

The fix is to move these helpers into the shared fixture header and source. The header gets a Named<T> template that returns null when the form has no component of that name and kind. The source gets Two, CellRect, DayNumber and DayOffLabel, built on Named. Here, GridLook calls CellRect, DayNumber and DayOffLabel, and its failure message streams Two(i), so it reads the same as before. The loop in the settings test calls DayOffLabel. HelpPage and the About lookup use Named<plat::TTabItem>. I prefer free functions next to D() over fixture members. Non-fixture tests such as the TabCaption ones can then call them, and they match the existing free-function style of the local copies.

The null behaviour must stay as it is. The old dynamic_cast gave null for a missing name or a wrong type, and the EXPECT_TRUE/ASSERT_NE checks rely on that. Named keeps that meaning. The other files lose their local copies, and their Rect(name) calls become Named<TRectangle>(name). While the fixture is being edited, it also makes sense to pull the assignment-selection and click-counting boilerplate into helpers.

No new behaviour needs a test, because this is a refactor. The current suites passing unchanged, including GridLook's 42-cell checks and the count of 40 day-off labels, is what shows the lookups still resolve the same components.